The test that claims an exception thrown from an event handler is shown and the program goes on does not prove the second half. It only checks a flag set on the button's press, which fires before the click handler throws, so it would pass even if event delivery broke after the failure. I want the test to show that the error is reported once, that after it other widgets still get their events, and that the same failing widget reports its error again when clicked a second time.

Today the test wires `clicked` to a lambda that throws a `ConvertError` and wires `pressed` to set `after`. It sends a press and then a release and expects `after` to be true. Since `pressed` fires on the press, before the release emits `clicked`, `after` becomes true before anything throws. The check says nothing about what happens after the exception. Only the `ui.Errors` checks, one error with the message ending in a full stop, test real behaviour.

I plan to use two buttons, `failing` and `working`, and a small `click` lambda that sends the press and release to a given button, so each click is one call. Clicking `failing` first should give exactly one error with the same message, and a `worked` counter should still be zero. That shows the throw did not reach the other button's handler. Clicking `working` next must raise the counter to 1, which proves events are still delivered after the failure. Clicking `failing` again must bring `ui.Errors` to two, which proves the failing widget is not left dead or skipped and that the error path works more than once, not only the first time.

Sending events synchronously with `QApplication::sendEvent` keeps the test deterministic and free of an event loop. I keep the `show()` calls, since a hidden button may not react to mouse events. I leave the production code alone. The catching probably happens in the application's event dispatch, and this test only pins down how that behaves when seen from outside.